Today a phone gets the whole chat backlog as one message, so a full log can exceed the size a phone accepts. On a slow link that one big frame also leaves the phone silent for a long time, with no level updates. We want chat delivered in bounded pieces, with state still flowing between them.

Right now publishStateAndChat sends a state every stateIntervalMs, provided the phone keeps up. After the state it fetches everything since lastChatSeq and sends it as one chat answer. Answers always go out whole, so a log near ChatLog::maxMessages with long lines becomes one frame with no size cap. A slow phone then waits on that frame and sees no level updates. I'll keep the fetched messages in the session with pendingChat and a nextChat cursor. lastChatSeq moves to the last fetched id as soon as the fetch happens. PhoneMessages::chat will take the cursor, pack only whole lines up to maxPayloadBytes, and advance it. While lines are still pending, the interval check is skipped, so each remaining piece goes out as soon as the phone keeps up again, with a state before it. If the phone falls behind after the state, chat waits. Chat also leaves the answers that always go out whole, and the class comment needs to say so.

The per-link allowance also moves off the session. It goes to a server-wide allowance keyed by peer address, which the session opens at first auth and closes when the session ends. So the session's own line bucket and its include go away. Tests should cover three things. A phone reading slowly gets a full log of long lines in pieces, each piece within maxPayloadBytes. No gap between messages is long. Every line arrives once and in order.